Creating a blank colour set and copying one each handle file writing with their own QFile code. The help form's "edit sample" action has its own create-only code too, and it just returns when creation fails. The error handling differs from place to place. We want one consistent way of creating new files and copying files, and the sample-file case should tell the user why a file could not be created.

TColorSetStore::create opens the target with WriteOnly | NewOnly so that an existing set of that name stays untouched. It writes the encoded blank colours and checks the byte count and the flush. On a short write it closes and removes the partial file, then reports the error string. TColorSetStore::copy calls QFile::copy and reports the QFile error. THlpForm::ButEditSampleClick uses a similar NewOnly open, but it only creates an empty file and returns with no message when the open fails. The same logic is repeated, and the three places do not behave alike.

I'll move creating and copying into shared helpers in support/FileOps: writeNewFile(path, bytes) and copyFile(source, target). Each returns a result that can be tested as a boolean and carries an error string. That way the callers keep their own failure mapping, CannotSave or CannotCopy with the path. writeNewFile must keep the create-only rule and still remove a partially written file. It also has to accept empty content for the sample case. In THlpForm, a failure now shows an error box with the native path and the reason. Tests should check three things: writeNewFile refuses an existing file and leaves it unchanged, a failed write leaves no file behind, and copyFile refuses an existing target and returns a readable error.